Each form window converts its generated layout descriptions into loose constructor arguments (rectangle, colour, caption, font) before it builds a frame. Every form repeats that conversion. The frame should be buildable straight from the layout's description of it, the same way the other controls are moving to.

Frame's constructor now takes a TwipsRect, a back colour, a QString caption, a border flag and a ready-made QFont. It always calls setFont on that font. Callers such as Form1Window keep local helpers like twips() and qfont() only to unpack layout records into these pieces. Button, OptionButton, TextBox and Label are being switched to take their layout look structs directly and to resolve fonts through layoutFont in Fonts.h. Frame should follow so those per-form helpers can go away.

I'll have Frame take a layout::FrameLook. The rect, back and border come from the look, and the caption is decoded from UTF-8. One edge case: a frame may have no font of its own. If look.font.family is null, I skip setFont and let the widget inherit its parent's font rather than resolving a null family. Focus policy, painting and setTwips stay as they are.

Every Frame construction site needs updating to pass the look. A test should check two things: a look with no font family leaves the inherited font untouched, and a non-ASCII caption comes through intact.